The gasmimic simulator's command-line option code sits in its own simulator namespace, and its option structs lack the T prefix that the other types, such as TForm1, carry. Bring it into line with the rest of the simulator so callers use plain, consistently named types.

Today the options header declares GasmimicOptions, ParsedOptions, ParseGasmimicOptions and GasmimicUsage inside namespace simulator. So main has to spell out simulator::ParsedOptions, simulator::TForm1 and simulator::TGasmimicDriver. The two structs are the only types here without the T prefix. I want the same style everywhere. That means dropping the namespace and renaming the structs to TGasmimicOptions and TParsedOptions. Keeping the namespace and only renaming would leave the qualified spellings in main. The parse logic, the Number helper in its anonymous namespace and the usage text all stay as they are.

Every place that opens or closes namespace simulator has to change together: the options source, the driver header and source, the test file, and probably the Unit1 files, since main will use TForm1 unqualified. The driver's constructor and its options_ member take the renamed struct. The existing tests, renamed to TGasmimicOptions, should still pass on both valid and invalid command lines. They show that nothing changed beyond the names.